Tokenizing a statement today takes as much memory as the text demands. A huge batch from a station can therefore exhaust the server's memory before any limit applies. Reading should stop once the caller's memory allowance is spent, and the client should get the server's 701 insufficient-memory error rather than the server failing.

Today tokenize takes only the text. Its scanner appends tokens until the input runs out, and nothing asks whether the memory this uses is acceptable. The parser builds its token list from that call, so a batch of millions of tiny tokens grows the list without bound. I want the header to let the caller pass a check: a callable that is given the bytes reading is about to take and answers whether reading may go on. I am making it a std::function defaulted to empty so that existing callers keep compiling and behave as before. I prefer that to a second overload, and to a fixed global cap, because the allowance really belongs to the caller's sink.

The scanner should not ask on every token. It can ask once per group of tokens, with an estimate of each token's cost in the list and its text, and throw 701 when refused. The parser constructor has to forward the check, and the database layer probably has to build it from the RowSink. The header comment needs to name 701 as a second error. A test should pin down three things: a check that refuses the first ask yields 701, an empty check tokenizes as before, and a permissive check still produces the End token.